The export end-to-end test drives the real form against a sound server but never checks what the user actually sees on screen. It only shows the window early and checks the session state. We want the test to confirm, from the X server's own picture of the window, that the step marker on the strips stays still while idle, appears and moves while the loop plays, and is gone once stop is pressed. Without this, a broken or frozen marker, or one left stuck after stop, would pass unnoticed.

Today the test builds Form1, loads it, asserts there is a sound device and calls form->show() straight away. Nothing then looks at the window. Later it clicks cmdPlay and then cmdStop and asserts that session().currentStep is 1, which only proves the logic moved. The screen could show no marker, a frozen marker, or a marker left behind after stop, and the test would still pass. I want the check to work on what the X server really holds, so I grab the window through form->screen()->grabWindow(form->winId()). That does not redraw the widget into a pixmap, so it sees what is on screen. It is also why I move show() down until after the tempo and frequency setup, wait with qWaitForWindowExposed and let it settle briefly.

The checks are comparisons between images, not pixel guesses. An idle grab must equal a second idle grab, which proves the still window really is still. The marker lives inside Frame1, so I crop to Frame1's geometry for the playing checks. After play, the strips must first differ from the idle strips (a marker appears). They must then differ again from that first marked image (the marker moves on). After stop, the whole window must return to the idle image. Painting is asynchronous, so each condition is polled through a small waitFor helper. It tries up to 1000 times with 10 ms waits and returns the final result, so a slow server gets time but a real failure still ends.

One edge case is that the idle image must be taken before play and the comparison after stop must be on the full window. That catches any leftover repaint outside the strips too. The stop still has to come first for the take to begin at step 1, so the existing currentStep assertion stays in place.